The ThemeTextField header promises that ";", "|" and backslash never enter the text when typed, pasted or dropped. Dropped text does not pass through that filter, so the comment overstates what it guards. Make the documentation match the real behaviour, and stop exposing internal helpers to subclasses.

The class comment says refused separator characters are kept out whether typed, pasted or dropped. The filtering lives in onCmdInsertString, which runs withoutRefused and trims to the room left. Its own comment also claims dropped text arrives there. As far as I can tell, the insert command is reached by typed keys, pasted text and code that sends it directly, and drops probably take another route. I am rewording both comments so neither promises anything about drops. Whether drops should be filtered too is a separate question that still needs a look, not something these comments should settle by assertion.

While I am in the header, keepDefault and showFocus sit under protected, yet they are internal helpers. I am moving them to private, next to the deleted copy operations. Any subclass that calls them then fails to compile, so subclasses in the project need checking. A test should confirm that typed and pasted text still lose ";", "|" and backslash and are cut one short of maxLength.